The main window's controllers are wired together through long constructor argument lists. Each one takes the workspace, a selection of sibling controllers, the category tree, the tree area and the window, in a different order. Some dependencies cannot be passed at construction because of ordering. The viewing controller, for example, needs a callback installed afterwards so that "open and add" can reach the editing controller. Adding a dependency means editing signatures and the call site in the main window each time. I want the controllers to reach their shared window-level collaborators uniformly, with no post-construction hook-up and no change in behaviour.

Right now PreviewController takes a Workspace, a DetailsController, a ViewingController and a parent QWidget. It stores a reference to each of the first three. It uses viewing_ in two places: the viewRequested handler calls viewFile and then sets the page, and viewCurrentRecordRequested views the current record's path. MainWindow builds every controller in a fixed order and hands over exactly the siblings each needs. That order is why ViewingController gets its link to editing through setAddFileHandler: the editing controller does not exist yet when viewing is constructed.

MainWindow will own one shared context object, built with the workspace and the window. It will hold pointers that MainWindow fills in as it creates the tree, folders, details and then each controller. Every controller receives a reference to this context. PreviewController keeps workspace_ and details_ as direct references taken from the context, because details is already created before it. The viewing controller is read lazily through context_.viewing at the moment a signal fires, not cached at construction. That is what lets one controller point at another that is built later. ViewingController's openAdd can then call context_.editing->addFile directly, and setAddFileHandler goes away.

The catch is ordering. Anything dereferenced in a constructor, like *context.details, must already be set, and details is created before preview. Pointers used inside lambdas only have to be set before the first signal arrives. The header swaps the ViewingController forward declaration for a struct forward declaration and a context_ member. MainWindow's other member pointers probably move into the context. controllers() and the toolbar wiring still need a look. A test should check that F4 toggles the preview, that double-click view still opens the file at the requested page, and that "open and add" still adds the file once editing exists.